The scripter class offers a separate public method for each kind of record (contacts, calendar events, tasks) and each kind of reply: modification dates, identifiers, properties, listings and recurrence rules. These methods differ only in the record kind, so the interface is long and the copies drift apart. Callers should be able to name the record kind and the reply they want through one shared entry point per operation. The benchmark's comparisons must keep timing exactly the same script work as before, so that the numbers before and after the change can still be compared.

The benchmark compares each bulk fetch against the same work done from whole-range raw replies. Today it calls the per-kind methods: getPropertiesStringForContactIdNewMethod and getAllContactPropertiesEvent(contactId, 1, kWholeRange) for the contact text, getAllCalendarEventModificationDatesEvent and getAllCalendarEventIdentifiersEvent for the batches, and getAllCalendarEventIdsModifiedAfter for the id scan. Inside the implementation, those batch builders are already thin wrappers. Each one forwards to batchEvent with a Conduit and a bool that chooses between the dates handler and the ids handler in kConduitWords. The duplication is all on the surface, and the header holds eighteen listing declarations and six recurrence setters.

I am removing the wrappers and letting callers pass the record kind. I could keep batchEvent's bool, but a bare true or false at a call site doesn't say which handler runs. So I'm replacing it with a two-valued BatchItems enum (ModificationDates, Identifiers), and adding Conduit, Listing and Recurrence enums beside it. The listing builders collapse into listingEvent and listingInFolderEvent, and the recurrence setters into setRecurrenceEvent. The contact text path becomes propertiesText and propertiesRangeEvent, each taking a Conduit and the id in braces. That argument is probably a small list of ids, which I still need to confirm against the declarations. The id scan becomes idsModifiedAfter with a Conduit.

In this file the edits are mechanical. Each benchmark arm must reach the same handler with the same range and folder arguments as before: 1 to kWholeRange and an empty folder. An empty folder still takes the plain handler, and a non-empty one takes the "InFolder" variant. The HM_BENCH_SMALL early return doesn't change. Every other caller of the removed names needs a search. The unit tests already move to the new calls, and any other users probably need the same edit.

The tests should pin the handler names each enum value produces. For example, the Weekly, Daily, MonthlyByDay and YearlyByDate rules must still produce setWeeklyRecurrence and the other names with the same packed texts. The fetch and scan calls must keep their results when no script is installed: propertiesText for contacts gives an empty string, and idsModifiedAfter for tasks gives an empty list. Both must return quickly without making any calls. A check that ModificationDates and Identifiers map to the dates and ids handlers, with and without a folder, would cover the old bool's behaviour.